The application has no central place for startup modules: anything that must be set up after the data modules and settings exist, but before the tabs are registered, has no defined spot in main. That step is wanted, together with matching teardown on exit, so this work happens in a predictable order.

Right now main builds the main window, then calls DataModulesAanmaken and StandGebAanmaken, then RegistreerAlleTabbladen, and waits for the splash screen. On shutdown it closes the settings if they exist and clears the settings and the data modules in reverse order. There is no hook for other startup modules, so each one would end up wired in by hand in main or hidden somewhere else. I am adding a header, app/Opstartlijst.h, and two startup calls. RegistreerAlleOpstartModules collects the modules, and OpstartModulesAanmaken creates them. Both run after the settings exist and before the tabs, because modules probably read settings and tabs may depend on the modules.

Cleanup goes just before StandGebOpruimen, after StandGeb().Sluiten(). That keeps the strict reverse order, so modules are torn down while the settings and data modules still exist. The implementation file also has to be created and added to the build. It probably needs to be safe to clean up when nothing was created. A test should check the order of creation and teardown relative to the settings and data modules.